The integer division handlers, DIV and DDV, each carry their own copy of the same rules. Both clamp an out-of-range quotient and set the overflow and sign flags, fill the math register with remainder and quotient, decide when a remainder rounds the quotient, and store the word for a division by zero. The bounds, masks and handler return value are written as bare literals across DIV, DDV, MUL and SCP. I want each rule defined once and shared, with no change in behaviour: DIV halves still go toward +infinity, DDV halves still go away from zero. That way the two handlers cannot drift apart when one is fixed.

Today DIV has a private StoreWordQuotient that clamps the truncated quotient to 32767 or -32768. It reports overflow when it clamps, sets the sign flag for a negative quotient, and loads the math register with the low words of the remainder and the clamped result. DDV repeats that sequence inline, in the same order. Both files also write the division-by-zero word themselves: 0x7FFF to the destination and 0x0000/0x7FFF into the math register. Both test whether a quotient is already at a limit with the same two comparisons. Every exit returns a bare 1, and the word bounds and 0xFFFF masks are literals in several files.

The half tests look different but are the same rule. DIV's integer path rounds away when 2·|remainder| exceeds |divisor|, or when 2·remainder equals the divisor with signs. That sign-sensitive equality holds only when dividend and divisor share a sign, which is exactly a non-negative quotient. DDV takes the integer ratio divisor/remainder and rounds when it is ±1, or ±2 with no leftover. Since |remainder| is below |divisor|, that means 2·|remainder| is at least |divisor|, regardless of signs. So one predicate taking remainder, divisor and a flag saying whether an exact half rounds covers both. DIV passes !negative and DDV passes true. It must return false for a zero remainder, because DDV's caller no longer checks that.

I will put the shared pieces in a small quotient header. LimitQuotient does clamp, overflow report, sign flag and register load, and returns the stored value. DIV then recovers "overflowed" as result != truncated, which is true only when clamping happened. RemainderRoundsAway is the half test. StoreWordOfDivisionByZero writes the word and loads the register, and ReportOverflow stays with the callers so the flag order does not change. QuotientAtLimit moves there too. A single "store whole quotient" helper is a poor fit: DIV then applies wrap selection and its own round step, while DDV adjusts and sets flags differently.

DIV's double-divisor path keeps its own ratio test on a double division, because the divisor need not be an integer. I will only reword its comment to point at the shared rule. Doubling the remainder cannot overflow on the integer paths, since the remainder is bounded by a 16-bit divisor.

LowWord and HighWord move from the arithmetic status header into number_forms.h, next to named word constants and a BeyondWordRange check. The status header will include number_forms.h so existing callers still compile. MUL switches to BeyondWordRange and the named bounds and sign bit. SCP uses LowWord and kWordBits in place of its own masks; a sign-extended scaleMin still yields the same low 16 bits. kHandlerDone replaces the bare 1 in every handler. I still need to check it is defined with value 1 where the handler table header makes it visible.

Tests should pin both rounding directions. For DIV: 5/2 gives 3 and -5/2 gives -2. For DDV, halves of either sign go away from zero. A remainder just past half rounds in both, and one just below does not. A quotient at 32767 or -32768 with a nonzero remainder is not rounded. Quotients beyond range clamp, set overflow, and with wrap selected DIV keeps the truncated value. Each case should check the math register contents, and division by zero should give 0x7FFF, register 0/0x7FFF and the overflow flag. MUL's clamped and wrapped words and every handler's return value must stay as they are.